Gravity on the SIMD kernel lanes already matches the scalar closed forms to the bit on every instruction set. The vertical gradient and the total-field magnetic anomaly of a finite-strike prism do not yet have that guarantee. I want those two fields computed on the lanes and bit-identical to projecting the scalar tensor. That must hold for stations on corners, edges, face planes, inside the body, on the end planes and beyond, and for a side of zero or infinite length. Evaluating a column of stations for any body must also give the same bits as one station at a time, whatever the thread count.

The test file currently pins the gravity lanes (sphere, cylinder, cloud and prism section) to their scalar forms with a byte comparison. One test does that comparison through a local lambda, `same`, and the lambda never checks that the two vectors have the same length. I am adding a lane kernel, `finitePrismField`, that projects the finite prism's potential Hessian onto either the vertical gradient or the total-field anomaly. It will fall back into the same pattern, so I am lifting the comparison into a shared `sameBits` that also compares sizes. I am also adding `firstDifference`, which reports the first station whose bits differ, its coordinates and both values at 17 significant digits. A bare "not equal" on a hundred stations is useless for tracking down a one-ulp drift on a single instruction set.

The reference for the new kernel is the scalar path: for each station, rotate it into the body frame with sinA and cosA around the centre, call `finitePrismHessian`, then `project`. Bit equality only holds if the lanes do exactly the same arithmetic in the same order. That is why the lane code reuses the NoFma atan2 and log, and why the subtended-angle step moves into a helper that the section sum and the new face integrals share. Comparing against a tolerance would be easier, but it would hide exactly the ordering mistakes this suite exists to catch.

The projection needs care. If the field direction were parallel to the magnetisation, several tensor components would barely contribute. So the test helper uses a field dipping north-east and a magnetisation off that direction, as remanence added to the induced part produces, which makes every component of the tensor matter. The gradient case sets `verticalOnly` so only t33 is used. The scale is G·300 for the gradient and 1e-7 for the anomaly, so the values land in realistic ranges. The helper does not set the projection's `outer` factor, so that stays at its default.

For edge cases I reuse `strikeEndStations`, which already places stations on corners, edges, face planes, inside the prism, on the end planes and past them. Across the data rows I vary the strike azimuth (0°, 37.5°, -120°, 15°), a side of zero length, and infinite ahead, infinite behind, and both infinite. The lane face-corner code takes a separate branch for an infinite side, with sign-of-y terms and a zero log-along-strike. It also masks a zero distance or zero radius to zero, and the degenerate stations exercise exactly those masks.

The second test covers the column evaluator, `fieldEffectColumn`, for the gradient and the anomaly of every body kind: sphere, both cylinders, the three prism variants and the cloud. The bodies come from a shared test header through `makeBody`. Each gets a magnetisation with susceptibility and remanence, so the induced and remanent parts both contribute. The stations are a line from `stationLine(12.0, 101)` plus points at and around the body's reference point and one 200 m below it, which lies inside a prism. The check is that the column from 1, 2, 3 and 4 threads equals, to the bit, the `fieldEffect` value for each station taken alone. That catches any batching or lane-tail difference, because 101 plus five stations is rarely a multiple of the lane width.

The test target will need the new includes: the field-evaluation and gradient-kernel headers and the shared body helpers, plus whatever build wiring that requires. The lane implementation itself has to be complete for the tensor, the projection and the storing of partial lanes before these tests can pass.